Host tests that need the add-in running must each set it up themselves. They register the library, open a copy of the example project and load the start-up add-ins. The fixture should offer one way to bring the host up with the add-in the way the README's run command does, so these tests stop repeating the setup and stop drifting apart.

HostFixture currently offers helpers such as Click and ItemOf, but nothing that starts a HostWindow with the add-in in place. Each test that wants that state has to repeat the same steps. It registers the library from Library(), opens ExampleCopy() in the window, calls LoadStartupAddins on the window's add-ins, then checks that no errors were collected. I'll add StartWithAddin(HostWindow&) to the fixture. It takes the window rather than building one, so tests keep control of how the window is made. The header needs only a forward declaration of host::HostWindow. The source includes host_window.h and addin_loader.h.

Every step should fail loudly and carry its message. RegisterLibrary must return vbide::S_OK, with the error string streamed. OpenProject must succeed, also with its error. The add-ins' Errors() must be empty, streaming the first entry. That front() is only evaluated when the assertion fails, so an empty list is never indexed. Because these are ASSERTs inside a void helper, a failure stops only the helper. Callers should probably check HasFatalFailure afterwards. Existing tests that do this by hand still need a look to move over.